When a preset is saved under a name where a named pipe (or some other non-regular entry) already exists, the Save dialog asks whether to replace it, as if it were an ordinary preset file. It cannot be replaced in any meaningful way, so the question is misleading. Only a real file, or a link to one, should prompt the overwrite question. Anything else should get no question, just the warning that the preset was not saved.

Right now `savePresetFile` decides whether to ask with `file.existsAsFile()`. As I read JUCE, that is true for anything that exists and is not a directory. So a named pipe, for example, is treated as a file to replace, and the user is asked to overwrite it. Folders already skip the question, and the comment says saving then reports the failure. I want the same for every entry that isn't a regular file.

Rather than listing special kinds to exclude, I'll ask the positive question with `std::filesystem::is_regular_file`. It follows links, so a link to a preset still prompts. A dangling link, a folder or a pipe does not. I'll pass the `error_code` overload so an unreadable path just counts as "nothing to replace" instead of throwing. The path has to be built from wide characters on Windows and from a UTF-8 std::string elsewhere, so non-ASCII names survive. I'll wrap this in a small helper and reword the comment above `savePresetFile`.

The dialog test should create a FIFO alongside the existing folder case. For each one it should check that no question appears, that only the "Save Quor preset" warning shows, and that the FIFO is still a FIFO afterwards.